The stop tests for the search-start thread and the search intake depend on timing. They measure how long Stop takes and require it to finish within two seconds. On a loaded or slow CI machine that limit can fail even when the code is correct. The intake test also uses a 500 ms poll interval, so waiting out the interval would still finish fast and the test would not catch it. I want these tests to show clearly that Stop cuts the network wait short. They should fail only when Stop really waits out a poll interval, and should not fail on a slow host.

Right now StopEndsTheWaitWithoutANetwork starts the thread with a 60000 ms poll interval. It waits for the first network check, then records steady_clock around thread.Stop() and expects less than 2s. IntakeStopsWhileWaitingForTheNetwork starts the intake with a 500 ms interval. It never waits for the thread to make its first check, and it applies the same 2s bound. That 2s bound is tight enough to fail on a slow runner. The 500 ms interval is the bigger problem: a Stop that simply slept through the interval would still pass, so the intake test does not prove the wait is interrupted.

The plan is to use one named long interval, kLongPollMs at 60000, in both tests. With an interval that long, the bound on Stop can be loose: ReturnsWithin with 20s from the test support helpers. Twenty seconds is far more than a healthy Stop needs and far less than the minute a broken Stop would take, so the margin works in both directions. Another option would be to keep the stopwatch and just raise the limit. ReturnsWithin expresses the intent better, and the other test files are moving to the same helper.

In the intake test, the callback now counts its calls. The test waits until at least one check has run before stopping, so Stop meets a thread that is actually parked in its wait and not one that has not started. The "already started" second Start call can keep its short 500 ms, because it is expected to be rejected. In the thread test, I also assert that checks stays at exactly 1 after Stop. That pins down that stopping does not trigger one more network poll on the way out. The existing checks stay as they are: started is false, the reply port is 0, and a repeated Stop is harmless. The test file needs cstdint for the uint32_t constant.